When a command such as search runs against a missing or damaged table, the fault is reported twice on stderr: once by the data module while it opens, and again by the command's boundary. Users should see a single line naming the fault, the table and how to rebuild the tables.

In cmdSearch the StderrSink is installed before db::TDataModule1 is constructed. Anything the data module reports while opening its tables therefore goes straight to stderr. Then requireTables raises, and the boundary's tableFault prints its own message about the same fault. The user gets two messages for one problem. I want the boundary to be the only place that speaks. So I construct the data module under a ScopedMessageSink pointing at a throwaway RecordingSink. That means holding it in a std::optional and emplacing it inside a scope, because TDataModule1 probably can't be default-built or moved cheaply. After that I call requireTables and only then install the StderrSink for the rest of the command.

I don't silence the whole command, because later messages from TStoff or the calculation should still reach stderr. The same pattern is needed in OffenesBlatt::oeffnen. tableFault should also fold e.message() into its single line, so nothing is lost when the module's own text is dropped. A test should run search with a missing table and check that stderr has exactly one line, naming the file and the build-db hint.